Each screen's test checks its own caption, font and shown texts in its own way. The completion screen's test lists its two labels and checks that no label is clipped, on top of checking the path box. Checking screen templates this way repeats across many test files and drifts between them. The template texts should be checked in one shared place for every screen, so each screen's test keeps only what is particular to that screen.

The completion screen's test, shows_the_texts_and_the_page_path, builds a `last` screen for a Japanese path containing a space. It collects every QLabel's text and compares the result with the two closing messages. It also asserts that clipped_labels is empty. Then it checks the ctl1003 QPlainTextEdit: the text is the whole path, the box is read-only, its contents can be selected by mouse and by keyboard, it has an accessible name, and the document fits in the viewport height. The label comparison and the clipping check are the same template checks that the start and provider-notice tests do by hand. The shared wizard-screens test is gaining a data-driven check of each screen's caption, font and shown texts, and that test already checks that texts are uncut. So keeping the checks here would duplicate them, and the copies could drift apart.

I'll drop the label list and the clipped_labels assertion from this test, along with the QLabel include. I'll rename the test to shows_the_page_path_whole so the name says what is left. All the path-box checks stay as they are, including the fit-without-scrolling comparison. The completion screen then needs a row in the shared table carrying those two texts; I should confirm that row exists so the texts stay covered.